The window code that hosts the program's page manages GLib, GIO and WebKit references by hand. It pairs each ref with an explicit unref and uses g_autofree strings. A few paths get this wrong. The reply and JS context held for a page call are never released if the answer callback is dropped without running. The GError from a failed text-dump evaluation is only cleared on one branch. I want every reference in this file owned by a scoped owner, so early returns and dropped callbacks cannot leak, and page calls still answer on the main loop.

Today the file mixes scoped owners with manual bookkeeping. ResourceText looks up a GBytes and calls g_bytes_unref after copying the text out. ServePageFile opens a GInputStream, hands it to webkit_uri_scheme_response_new and then drops its own reference with g_object_unref. AddPageScripts creates two WebKitUserScript objects and unrefs each after adding it. OnPageMessage and WriteTextDump use g_autofree for strings from jsc_value_to_string. The riskiest part is the reply path of OnPageMessage. It refs the WebKitScriptMessageReply and the JSCContext as raw pointers and captures them by value in the dispatcher's callback. It unrefs both only inside the closure passed to OnMainLoop. If the dispatcher never calls the callback, or the main-loop closure never runs, both references leak.

The shared header already has GPtr, ErrorPtr and friends built on Owned. I add CharPtr (Owned over g_free) and BytesPtr (Owned over g_bytes_unref) there. Locally I alias ReplyPtr and UserScriptPtr over webkit_script_message_reply_unref and webkit_user_script_unref. With those, ResourceText and ServePageFile hold their objects and pass .get() where a borrowed pointer is needed. The stream stays alive through the response constructor, which takes its own reference, and is dropped at scope end. The user scripts are owned the same way around webkit_user_content_manager_add_script. In WriteTextDump I wrap the error in ErrorPtr before testing the value. That way it is freed whether or not evaluation succeeded, and the early return no longer needs g_clear_error.

For the reply I considered capturing a ReplyPtr and GPtr<JSCContext> directly in the lambdas. The dispatcher callback is probably stored in a std::function, which needs copyable captures, and move-only owners would not fit. So I put both into a small PendingReply and share it through a shared_ptr that the outer and inner lambdas copy. Inside the main-loop closure I move the struct out into a local. The references then drop on the main loop at the end of that closure, not whenever the last copy of the shared_ptr dies on the dispatcher's thread. When the answer never reaches the main loop, the shared_ptr's last holder releases them instead of leaking them. Which thread that happens on in that case still needs a look. Moving out also empties the shared copy, so nothing is released twice.

I need to confirm a few details. webkit_script_message_reply_ref returns the reply, so it can feed reset directly. g_object_ref returns a gpointer that JSC_CONTEXT casts. Owned's reset must accept a raw pointer and take ownership without adding a reference. The w->closed check stays as is: when the window is closed the reply is not answered, but its reference is still released.

Two raw pointers remain on purpose. The toplevel GtkWindow is owned by GTK until destroyed, and the web view starts with a floating reference that the window sinks when it is added. I add comments saying so, so no one later wraps them in GPtr and unrefs them twice.

A test should pin down a few cases. ResourceText on a missing path returns an error that names the path. Serving a known page file returns its bytes with the right content type. A page call returns its encoded value on success and the error message on failure. Closing the window before an answer arrives neither crashes nor answers the page. A leak checker run over a call that is answered after close would show that the reply and context are released.